Several test files each carry their own private helper that encodes a small JPEG for use as a test photo. The copies differ only in the pixel fill: one uses 0x90, another 0x40, another 0x80, and another a pattern. Some take a size and some do not. Keeping these near-identical copies in step is tedious, and a fix to one copy never reaches the others. I want one shared way for tests to get a small real photo of a given size, encoded by the album's own encoder, so that every test builds its photos the same way.

In this file, Photo() takes no arguments. It builds a 16 by 12 RgbRaster filled with 0x90, runs it through EncodeJpeg, and returns the bytes as a std::string, which the tests pass to test::WriteFileBytes. The other test files define their own Photo(width, height) with different fills, and one of them writes a pattern of i * 7 over the samples. The shared test header has no such photo helper, so each file carries its own copy.

I'll put an inline PhotoBytes(width, height, shade = 0) in the shared test header next to WriteFileBytes. It fills the samples with i * 7 + shade and encodes them with EncodeJpeg. That needs the header to include the album picture header so that RgbRaster and EncodeJpeg are visible there. I'm taking the patterned fill rather than any of the flat ones because it gives the encoder real variation, and I'm keeping a shade parameter in case a test needs photos that differ in content. Here every call passes 16 and 12, so the size the ZENFO_MAKE tests use stays the same. Only the pixel content changes from a flat 0x90 to the pattern. These tests (opening the browser, the slideshow, the failing browser) only need a decodable JPEG, so the content should not matter to them.

Across the other files, every local Photo is deleted and its call sites move to test::PhotoBytes with the same sizes. The fixtures that deliberately hold non-photo text stay as they are. I should check whether these files still need their includes for the encoder or raster headers once the helpers are gone. No new test is needed. The existing tests should pass unchanged, which confirms the shared photo still decodes, including the case that expects JPEG error #53 only from the text file.